The window's headers are grouped by the feature each panel came from (cloud, backup, tasks, mainwindow). Panels, the main window's own pieces and shared widgets are mixed inside these groups. We want panels, window and widgets in clearly separate places so each one is easy to find and owns its own parts. Every source and test should then build against the new locations.

This file is a timing harness. It drives the manual task form against a demo company database and compares it with a plain one-transaction insert. It includes CompanyPanel from cloud/, ProgramStart, Prompts and TFrmPrincipal from mainwindow/, and TFrmTareaManual and TasksPanel from tasks/. Those headers are moving. Panels go under panels/, the main window's pieces under window/, and reusable bits such as Prompts go under widgets/. The old includes will stop resolving, so this file has to follow. The logic headers stay where they are: tasks/ManualTasks.h, settings/, platform/ and setup/. Only the UI headers move.

The same reorganisation makes each panel own its Ui, reached through accessors like tasks()->ui(), instead of everything living on the window's ui(). If this harness reaches controls such as BitBtn5 through the window's ui(), it probably needs the same rewrite. Its body still needs a look. The check is that it compiles and still runs as before.